The restore window reaches for the program-wide book connection, store::数据库连接1, when it decides whether the book lives on a server, when it explains how a server restore works, when it counts the current rows for comparison, and when it replaces the book with the chosen copy. It should instead work on the book belonging to the session it was opened with. Today the window cannot be pointed at any other book, such as one a test or benchmark opens for itself. It also disagrees with the backup and book-check windows, which should use the session's book as well.

RestoreWindow already keeps a session_, and it uses it for shell::LogAction. Even so, four places reach past it to the global store::数据库连接1. The constructor passes its Path() to store::IsServerLocation. ExplainServerRestore parses that Path() into a ServerAddress. Show asks for EngineForTools() so it can count the current rows. Restore hands the connection itself to staged_->Restore. So the window quietly assumes there is a single process-wide book. That assumption is what I want to remove, so the window can run against whatever connection its session carries.

Each of these places should go through session_.Book(). That returns the connection: Path(), EngineForTools(), and the reference that StagedCopy::Restore takes all come from it. I prefer this to passing a store::Connection& into the window. The constructor already takes a const Session&, and OpenFor takes a Session&. The backup and book-check windows get the same treatment, so all three stay consistent.

One catch is that the constructor calls ExplainServerRestore, which now reads session_. That means session_ must be initialised before that call. It probably is, since it is a member set in the initialiser list, but I should confirm. Show still falls back to an empty current list when the engine is null or CountRows fails, and that stays as it is. The shell::FinishDailyBackup call also stays before the restore.

Callers are the other half of the work. Tests and benchmarks that leaned on the global must now hand over a session whose book is the one they opened. The backup tests switch to a Db() helper, and the bench scenarios take a store::Connection&. A test should check that a restore through the window replaces the session's book and leaves it open with the copy's rows. It should also check that a restore refused because another program holds the book leaves that book open and unchanged.